A board already running a loaded program can't take a second load. The program now answers the line instead of the bootstrap loader, so the user has to press RESET on the board by hand. Some boards wire the port's DTR or RTS line to RESET, and for those the load dialog should offer to reset the board through the lines before sending. If the port has no such lines, as with a pseudo-terminal, the dialog should say so plainly and tell the user to press RESET instead. The choice should be remembered for the next load.

Today a load opens the port and sends the bootstrap image straight away. On a board whose loaded program is still running, that program reads the bytes, not the loader, and the second load fails. The transport has no way to move the control lines. I'll add a virtual pulse on the transport that drops DTR and RTS for a given time and then raises them. By default it throws a PortError with a new fault for "no control lines", so every transport that can't pulse refuses in a consistent way. The download settings get a flag for this, off by default, so nothing is pulsed unless the user asks.

On the simulated board, the pulse counts itself, advances time by the low period and presses reset only if the board is wired for it. A port without lines throws. Close also needs care. Bytes queued after "now" should be dropped and the line marked free, so a second load on the same simulated board starts clean and doesn't inherit leftovers from the failed attempt.

The test I'm writing pins down the sequence. A first load succeeds with no pulse and the greeting comes out. A second load without reset fails. With reset it succeeds after exactly one pulse, verifies the whole image and prints the greeting again. A board without control lines gives PortFailed, with the message starting "Le port /dev/ttyUSB0 n'a pas de ligne DTR ni RTS", and the port left closed. The dialog, its checkbox, the remembered choices and the real serial test against a pty need matching updates.